When a login name, password or mailbox name is refused before sending (CR, LF, NUL, or a command that would be too long), the error text comes from message 264, which is the wrong entry in the message table. The refusal should report message 265, so users see the correct explanation for why the command was not sent.

Today `IMAP::Refuse` calls `SetError(Msg(264))` and returns `kImapBad`. It is the single point where every command whose text could not be built is turned down. The header describes the same number in two comments: the file-level note about quoted arguments, and the comment on `Refuse`. The message number is wrong, and the correct one is 265. The fix is to use 265 in `Refuse`. Because all refusals go through that one function, this covers every caller, and the refusal still returns `kImapBad`.

Both header comments have to say 265 so they do not describe the old behaviour. I should also search the project for other uses of 264 and check that it was not referenced elsewhere on purpose. The session test that checks arguments are quoted or refused should take its expected text from `harness.Msg(265)`. It should then confirm that `Login` with an embedded CRLF and `Select` with a newline both return `kImapBad` and leave `LastError` equal to that text.